The two builds look the same today, but the earlier build's main window should be painted in the inactive caption text colour instead of the button face. Its long row 7 description is also cut off in the settings grid. Each build should look like its own original, with every text shown whole.

BuildProfile holds everything that tells the two builds apart, but it has nothing about how the window is painted. The main window always uses the button face. The settings grid's description column keeps a width of 391 px in both builds. The earlier build's row 7 description is wider than 391 px in any 8 pt face, so it gets cut off. I'll add a form colour choice, defaulting to ButtonFace, and a settingsDescriptionWidth defaulting to 391. The legacy profile sets InactiveCaptionText and 412. This keeps the rest of the code asking the profile instead of checking which build it is.

Qt has no palette role for inactive caption text. The form code therefore has to paint a fixed colour on the central widget. setUpTables has to apply the column width. A render test should check that the colour follows the build and that every header, cell and caption text fits the room its control gives it.